The history main window and the spectrum view each build their toolbar and menu commands the same way: each command has a freedesktop theme icon with a bundled fallback, and its string is split into a status-bar prompt and a short menu/tool text. Both windows keep their own copy of this logic, and the copies have already drifted. The main window strips '&' mnemonics from tooltips; the spectrum view does not. The attachment list also depends on the main window's private icon lookup. I want one shared, consistent way to turn a command entry into an icon and an action, so the two windows behave alike.

Right now the main frame defines a file-local CommandIcon struct and an iconOf helper. iconOf loads the bundled fallback when one is given and asks QIcon::fromTheme for the theme name, using that fallback. CreateActions then loops over kCommandIcons. For each command it splits Text(id) at the first newline: the left part becomes the status tip, the right part becomes the action text, and a copy with '&' removed becomes the tooltip. It names the action "action<id>". The spectrum view repeats all of this under the name IconOf, but it uses the short text as the tooltip without removing '&'. ShowAttachments in the main frame also calls iconOf to decorate list items, so the icon lookup is needed outside action creation too.

The cause is plain duplication. Both files copied the same struct and helper, and the copies diverged in a small way. Two helpers written from one header give one definition of the struct, one icon lookup and one action factory. That way the split into status tip, text and tooltip, and the object naming, cannot drift again. I keep icon lookup as its own function, IconOfCommand, because the attachment items need just the icon, not an action. Each window keeps its own kCommandIcons table, since the command sets differ.

The per-window extras stay at the call sites. The main frame still calls setIconVisibleInMenu(false) and records the action in actions_. The spectrum view still adds its zoom shortcuts afterwards. The ampersand difference needs a deliberate choice in the shared factory. Both windows will now get whatever it does, so I need to check the spectrum strings for mnemonics that would start to show or vanish in tooltips. Edge cases to keep are a missing theme name, a missing fallback, and a string with no newline, where one text serves as both status tip and tool text.

A test should build actions from a few sample entries and check the text, status tip, tooltip and object name. It should cover strings with and without a newline and with an '&'. It should also check that an entry with a null theme name still gets its fallback icon.